Every ripped file is named TRACKn in the output folder, and WMA tag boxes left holding their label words give no disc information. Users want to set the files' names from a pattern (track number, title, artist, album, year, sub-folders), so a rip comes out organized and recognizable without renaming by hand.

Today OutputChoice carries the format, folder, encoder count and the AccurateRip flag, and ChooseRipOutput builds each file as folder plus "/TRACK" plus the number. The name has nowhere else to come from, so the choice needs a fileNames pattern that defaults to "TRACK{n}". That default keeps the old names, and the options panel fills the field from its new box. Moving kWMATagLabels out of the options file into this header as an inline constexpr std::array lets the WMA encoder compare each tag box with its label. A box still reading "Title" then stands for the disc's value instead of writing that literal word.

ChooseRipOutput gains an optional name and falls back to TRACKn when it is empty, so existing callers keep working. Because a "/" in the pattern makes sub-folders, the pipeline has to create the folder before writing to it. It also has to keep two tracks from claiming the same name. Tests should pin down the default pattern's output, the fallback on an empty name, and label-to-disc substitution.